When the warp tool is halfway through placing a new pair, with the source set and the destination not yet chosen, a floor command can still be run: moving the floor left or right, duplicating it, or deleting it. The half-placed pair survives that command. Its source can end up on a floor that now holds other cells, and the next click completes a pair that was never meant. Any such floor command should end the pending pair, so that no pair is left defined, the tool is back at its first stage, and no markers remain.

Today, once "newpair" and a source click have run, the warp tool holds a pending pair with stage non-zero, a sample caption and markers. Floor commands reorder, copy or remove floors under it. The neighbouring test, deletionEndsLinking, already checks that deleting a floor ends linking. It expects the caption to be empty only when the stage is zero, and it keeps two markers when the pair is not on the doomed floor. So deletion is partly handled. Moving and duplicating probably do not cancel anything, and the source's floor index goes stale. The simplest sound rule is that any of these floor-level commands cancels a half-placed pair outright. Remapping the source to the floor's new index would keep a pair the user can no longer see being built, and it would need separate handling for every command.

For the check I add floorCommandsEndHalfPlacedPair, driven by data rows for "movefloor:-1", "movefloor:1", "duplicate" and "deletefloor". The script is "addfloor addfloor mode:3 floor:2 newpair c:5,5,L", then the command, then "c:6,6,L". That last click must not complete anything. The test loops over pairs 1 to MapData::MaxWarps and checks that none isDefined(). It also checks that stage() is 0 and that markers() is empty. The same test should pass whether the command shifts, copies or deletes floor 2. The session-side handling of each floor command still needs wiring to cancel the warp tool's pending pair.